The print-range dialog finds its controls by name and type every time it uses one. It does this in the constructor and again in execute(). A wrong name or type only shows up when that line runs. I want each control resolved once, up front, and then reached through typed members.

Today RangeDialog calls ctl<T>(name) every time it touches a control. The constructor does this for the label, the two line edits, the two scroll bars and the two buttons, and execute() looks up Text1 and Text2 again on each click. So the name strings are scattered across the file. The type each control should have is restated at every call, and a typo surfaces late. In the header, I'll give the dialog a nested Controls struct holding typed pointers for Command1, Command2, Label1, Text1, Text2, VScroll1 and VScroll2. Its bind(const FormWindow &) method fills them through FormWindow::bind, and I call ui_.bind(*this) first in the constructor. This matches the pattern the list preview window is getting, so I'll follow that rather than inventing something else.

The header needs forward declarations for QLabel and QPushButton. Label2 and Label3 are only used to call adjustSize() once, so they stay looked up by name through tableControl<QLabel>. The source file changes alongside. A test should open the dialog and check that every bound pointer is non-null. It should also check that execute() still reads the range from Text1 and Text2.